Writing a breakpoint builds the whole results document in memory as one string before handing it to the file-replacing routine. With large stored block and net results, that second full copy costs a lot of memory. The breakpoint should be written without duplicating its content.

Today replace_file takes a single std::string, so problem_manager::write_breakpoint concatenates the blocks, nets and checksum objects and then the whole document into text. Every stored master's blocks and nets text is therefore copied at least once, and probably more through the intermediate strings. The stored texts already exist, so the document could be sent to the file as a sequence of views over them. I would rather have replace_file accept a vector of string_view pieces written one after another than add a streaming callback. It keeps the same atomic temp-file, sync and rename contract, and write_all simply takes a string_view. The loop stops at the first failing piece, so the errno and cleanup paths stay as they are.

Every caller of replace_file has to change, and that still needs a look across the project. The views must outlive the call. That means the per-master keys, the quoted checksums and the small head and tail strings have to be named locals. Temporaries would leave the views dangling. Empty values have to be skipped exactly as they are now, including when a checksum is empty, so that commas stay correct. A test should check that the output is byte for byte the same as the old document, with empty and non-empty members mixed, and that a write failure partway through still leaves path untouched.